The background work in the sync code, reading the next numbers ahead and writing the marks, runs on Qt's shared global thread pool. That pool is not ours alone. If it is busy, our work waits in its queue behind unrelated jobs, and the sync stalls. If we ask for a result before the job has started, the job can run on the thread that is waiting. That thread then has to save and restore its per-thread trace around the job. We want each of these jobs to always run on a thread of its own, started right away, and never inline on the caller.

Today `BatchReader` starts `readAhead` with `QtConcurrent::run` and keeps a `QFuture<Ahead>` in `m_next`. The mark writer does the same with a `QFuture<Written>` in `m_run`. Both rely on the global pool. The writer's lambda even carries a comment that a wait issued before the write starts runs it on the waiting thread. Because of that, it has to remember `trace()` and put it back afterwards. So the pool can delay or inline the work, and the per-thread trace handling carries that complexity. Each job also opens its own database connection by name, which is one more reason to want a fresh, dedicated thread for it.

I'll switch both to `std::async` with `std::launch::async`. That policy guarantees a new thread, behaving as if one were started for the call, so the job never runs inline and never queues behind unrelated pool work. Building my own `QThread` or a private pool would also work, but it needs more code for two short one-shot jobs. A future is still the natural fit for "start now, collect later". Once the write is sure to run on its own thread, the lambda doesn't need to save the outer trace. It can set its own trace and clear it with `setTrace(nullptr)` before it returns. `<QtConcurrent>` gives way to `<future>`. The project's build probably links the Concurrent module only for this, so that needs a look.

`std::future` differs from `QFuture` in a few ways I need to respect. Calling `wait()` on an invalid future is undefined behaviour. So the `BatchReader` destructor must check `valid()` first, since `m_next` may never have been started or may already have been consumed by `get()`. `get()` can be called only once and leaves the future invalid. The code already guards that with `m_reading` and `m_running`, and it reassigns `m_next` only after `get()`. That matters because a future from `std::async` blocks in its own destructor on assignment. The writer's owner gets that same blocking from `m_run`'s destruction, which is fine. If a job throws, `get()` now rethrows the exception.

Tests should check three things. A read-ahead and a traced write still finish, and their events still land in the caller's trace. A `BatchReader` destroyed without any read-ahead, or right after one was consumed, does not crash. Both jobs complete even while the global pool is fully occupied.